The test that opens a voice editor over MIDI and checks that the editor is drawn before its voice and scale go out covers other lists' voices, but not the Patch Generator. When the generator makes a voice while an editor's scale is still playing, that voice should end the scale before it goes out, and the generator's audition should follow it. Nothing checks this today, so a regression in how a generated voice and its audition take turns with a scale would go unnoticed. The row should also leave no loaded lists behind.

The test drives a table of rows. Each row pairs an action taken with an editor open (close it, open another voice) with what should go out over MIDI and what the editor should then show. All of the actions so far come from voice lists or the editor itself. The generator is a separate path: it sends a voice and then plays an audition through the timed-phrase player, and that player is the same one the scale uses. I want a row whose action is the generator making a voice, expecting "VnVn". The scale ends first, then the generator's voice and its audition notes go out.

To set this up, I install frmRandomiseVoices on the main window and give it a clsPatchGenerator seeded with 5, so the results are repeatable. Its deferred calls go through a ManualDeferredCall factory, so nothing fires on its own. A scope guard puts the factory back. I load a separate bank, "sources.syx", select its first voice, and check that voice's key in the generator's tree as the parent. The row's action is then just Command1_Click. I set all of this up before the table because the lambda captures the generator by reference.

Cleanup comes at the end. The generator creates its own work list, so I assert that it exists, answer No to keeping it under a user name, and unload it along with the sources list. Otherwise the next test finds leftover windows. The row relies on the timed-phrase fixes that go with it: a phrase ended while a refused send's error box is open is told only once, and it sends no note off for a note that never sounded. The generator fixture and the messages test cover those directly. This row only pins down the ordering between the editor's scale and the generator's voice and audition.